The report tests have grown long and repetitive. The byte-for-byte test uses a four-hop table where three hops would cover the same cases. Its Prometheus checks are a chain of near-duplicate substring searches. The interval test drives echoes through a helper lambda and a second loop. The longest-report check is a whole separate test. I want the same behaviour pinned with fewer, tighter assertions, so the suite stays readable as formats evolve. The Prometheus structure check should also confirm that every quoted label value reads as a JSON string.

Today `reportOf` builds four hops: a named one, a silent one, a `10.0.0.3` hop losing 1 of 3, and the target with a formula-like name. Every expected TSV, CSV and JSON string therefore carries a fourth row. The only thing that third hop adds is a loss rounding to 33.33/34%, and the edges test already pins rounding more sharply with 99.99 and 0.01. I'll drop it and go to three hops. That shortens each expected form and renumbers the target to hop 3. The CSV formula guard, the quoted name, and null/empty fields for the silent hop all stay.

The Prometheus part of `EachFormByteForByte` currently makes several substring checks, counts `hop="2"` occurrences, and asserts that no `route_changes` family appears. I'll keep the exact sent_total block, which pins label escaping and the silent hop's empty name. I'll add two anchored checks that tie family order together: loss ratio then last RTT, and worst RTT for hop 1 then hop 3. A single line count replaces the rest. The count is seven hop families and the target_reached family, each with HELP and TYPE. On top of that come two counter families with all three hops, five RTT/loss families with only the two answered hops, and one target_reached sample. Pinning the exact total also forbids an extra route-changes family and extra samples for the silent hop. `std::count` needs `<algorithm>`, which I still have to confirm is included.

In the edges test, `facts.stamped = true` has no bearing on the CSV assertions, so it goes. The two CSV checks merge into one expectation that prints the CSV on failure, using `rfind(...,0)==0` for the prefix. The three route-change fields get set together through `std::tie`, which is why I add `<tuple>`. The Prometheus route-change expectation keeps the same text and only gets rewrapped.

The interval test's lambda branches on `received == 0` to seed best and worst. Instead I'll start the hop with `bestMs` at `INT32_MAX` so `std::min` seeds itself. `worstMs` can take `std::max` with the raw value because a -1 never exceeds an earlier answer. One loop over all twelve echoes calls `startInterval` when `sent == 8`, which is right before the ninth echo, the same point as before. The JSON check for the first interval runs when the step with 9 ms arrives, so the expected spread, 2.14, and the interval figures are unchanged. The final CSV and 5.39 spread checks stay as they are.

The full-table test moves into the short-buffer loop so that every format checks both ends: too small gives nothing, and the largest fits. I'll build its facts with an aggregate: route checks on, every route change, target and host filled with 0xff. The hop records use `INT32_MIN` for best and last but 0 for worst. Since `full` is static and fed inside the loop, its figures accumulate across the four formats. I want to be sure that still describes a plausible longest report and not an unreachable one.

Alongside this, the Prometheus checker elsewhere drops its UTF-8 length walker. It now scans each label value only for permitted escapes, then requires the quoted span to parse as JSON. That makes the "escape only \\, \" and \n" rule and the UTF-8 requirement one check. The cut-UTF-8 target assertion here, expecting U+FFFD replacement bytes, shows the report side already emits valid text.